The death tests for starting the application only behave on POSIX hosts. Their expected-output patterns use regular-expression features such as bracket expressions like [^\n]*. On Windows, googletest reads death-test patterns with a much smaller syntax, so these tests fail or match the wrong text there. One test also assumes the webview data folder is joined with "/", but Windows joins it with a backslash. The tests should check the same output on every host, with the same full regular-expression meaning and the right path separator, so that Windows builds get real coverage.

Today every EXPECT_EXIT in this file passes its expected stderr as a plain string. googletest treats that string as a regular expression, and which dialect it uses depends on the platform. On Linux and macOS it is POSIX extended regex. On Windows googletest probably falls back to its own simple regex, which has no bracket expressions. The patterns here depend on [^\n]* to stay within one line of the panic message, for example between "thread 'main' panicked at" and the newline. They also use ^ and $ to anchor the whole output. Under the simple dialect those patterns mean something different or are rejected, so the tests do not check the right thing on Windows.

EXPECT_EXIT also accepts a gmock matcher in place of a string. The fix is to hand it a matcher that always applies extended-regex semantics, whatever dialect googletest picked. I want this in a shared test-support header, tests/support/extended_regex.hpp, exposing test_support::ContainsExtendedRegex. The context-thread death tests and the startup-diagnostics tests need the same thing, so one helper serves all of them. I don't want to rewrite each pattern into the lowest common syntax. That would drop the one-line limit that [^\n]* gives, and the tests would become looser. I also keep "contains" semantics, the same as googletest's string form, so patterns without anchors, such as "Unable to start Belvorin Imaging Research: ", still match anywhere. The ^ and $ in the others still pin the whole output.

The second Windows problem is the path. ConfigDirThatIsNotUtf8IsTakenAsGiven expects "data=/srv/\xc3A/webview". The part the program adds, the join between the given folder and "webview", uses the native separator. So on Windows the real output has a backslash there. I'll define separator_pattern under #ifdef _WIN32 as a regex that matches one literal backslash. In C++ source that is "\\\\", which becomes the two characters \\ that the regex reads as one escaped backslash. Elsewhere it is "/". The given prefix "/srv/\xc3" "A" stays exactly as typed. It must stay split into two literals, because otherwise the hex escape would swallow the A.

ConfigDirSetsTheWebviewDataFolder needs no separator change. Its config dir is "/srv/cfg/", which already ends in "/", so the expected "/srv/cfg/webview" is just the given text plus "webview" with no joined separator. The hidden-window test expects "data=<unset>", which has no path in it at all. I'll leave both expectations as they are and only wrap them in the matcher. The shared hook_failure suffix ends in $, and it keeps working because it is concatenated into the full pattern before it is wrapped.

The other files follow the same idea. The context-thread death tests wrap their patterns the same way. The startup-diagnostics tests gain a {sep} placeholder for the separators the program joins, keep "/" where the test itself wrote the path, and drop the unistd.h include, which would not build on Windows anyway. The header itself still needs to be written. It should be built on std::regex with the extended grammar, or an equivalent, so that the result does not depend on the platform.

Existing POSIX behaviour has to stay the same. Each test should still match the exact panic lines it matched before. Bad output, such as extra lines or a missing "cannot open display", should still fail. On Windows the same tests should pass with the backslash-joined data folder.